Multi-pass profile turning comes down at rapid to a pass start that lies just in front of the raw sawn face. It crosses what earlier passes left of that face, or of the core left at the axis. Each pass should instead come down at the rapid clearance in front of the stock and feed in from there. The turning-profile test that counts roughing passes by their along-Z cuts must keep checking the same things: three passes 2.0 apart, the last one on the working side.

The approach is changing so that a pass starting before the stock's front comes down at the clearance off the front and then feeds in along Z to its start. The `AlongZLevels` helper in the `PassesFollowTheOffsetsOutermostFirst` test collects every non-rapid move with constant X that runs more than 1.0 along Z, and it skips a level only when it repeats the one before it. The new in-feed is exactly such a move. Where its X differs from the cut that follows, probably because a lead-in is put in front of the piece, it shows up as an extra level. The assertion that there are three levels, and the spacing checks, would then fail for a reason that has nothing to do with the passes.

I don't want to loosen the expected count or filter by the length of the move, since an in-feed's length depends on the clearance. The real difference is where the move lies. An in-feed stays in front of the stock and cuts nothing, while a pass goes into it. So the helper takes the stock's front Z and keeps a move only when its smaller Z is below `front - 1e-9`. A move that only reaches the front exactly is dropped as well. For the front I use `box.zmax` from `ContoursBoundingBox` over the region and paired contours. That box is already computed in this test for the first-rapid checks, so I move its calculation, along with the region lookup and its size assertion, ahead of collecting the levels.

Everything else in the test stays the same. The level count and its 2.0 spacing are still checked, the last level must still lie on a start point of the working side, and the first move must still end at `box.zmax + 3.5` and `box.xmin - 3.5`. Cases for the sawn-face and core-at-the-axis approaches go into the rapid-clearance test elsewhere.